The editor's colour picker and the attribute-value colour list both draw their named colours from the Tag Manager's engine code. The editor ends up depending on Tag Manager internals just to show a list of colour names and their hex codes. Colour naming should be an editor-level facility that both dialogs share, with behaviour unchanged, so the editor no longer reaches into the Tag Manager for it.

Today frmColors fills ListColors from TagManagerColorNames() and converts a chosen name with TagManagerColorHex(), both brought in through tagmanager/engine/colorlist.h. frmAttrValues does the same, and so does the Tag Manager engine test. That makes the editor's colour popup depend on the Tag Manager module even though nothing about it is tag-specific. I plan to move the list and the lookup into the editor engine, as colornames.h with ColorNameList() and ColorNameToHex(). The alternative is to keep the Tag Manager names and only re-export them, but that keeps the wrong dependency direction. In frmColors the logic around the calls stays as it is. The HexColors setting still picks between the lower-cased name and the hex code, and a "#" already typed before the caret is still not doubled.

The data itself must not change. The test pins it: 138 names, the list starting with AliceBlue, the spellings "Azura" and "Choclate" kept, "Chocolate" and lowercase "navy" giving an empty string, "Grey" absent, and every hex matching #RRGGBB in upper case. I update that test to the new names. The empty result matters in frmAttrValues, which falls back to showing just the name. I also still need to check the remaining callers of the old header and the build file entries.